The test and engine sources are formatted inconsistently. Some inline member functions have their bodies pushed to a column with extra spaces. Lambdas open their brace on a separate line. Trailing comments sit at uneven columns. Constructor initialiser lists put the commas first. Long declarations wrap by hand in different ways. The code should follow one consistent, tool-enforceable style, so that reviews focus on real changes rather than whitespace noise. Behaviour must not change.

In the MIDI tests, the inline `SetUp` override pads the space before its body. The `valuesFor` lambda in the continuous CC test opens its brace on its own line. Its last trailing comment is out of line with the comment on the line above. The other sources have the same drift: aligned inline getters and setters in the continuous CC and SysEx headers, leading-comma constructor initialisers, hand-aligned continuation lines for the `VlXml` and `VlNames` identifier lists, and an include order that puts "VlEngineTests.h" last. The cause is probably hand-formatting with no shared formatter rules, so each file settled on its own habits.

I want to reformat mechanically to one rule set rather than patch individual spots by eye. Doing it by eye would simply reintroduce drift. The rules are: inline bodies one space after the signature, lambda braces on the same line, trailing comments aligned in a block, trailing commas in initialiser lists, long lines wrapped with a continuation indent, and the test's own header included first. Reordering includes needs care, because "VlEngineTests.h" must still stand on its own when it comes first. This is worth checking when I build. Every edit apart from the include order is whitespace or line breaks, so no logic or expected values change. The existing tests are the check: they should compile and pass unchanged. No new test is needed.